The result list shows each file's name, folder, type, size and modified time, but not how many hits the search found in it. Users want a Hits column that shows that count, marks files whose scan stopped at the hit limit, and sorts by number when its heading is clicked.

CVellickDoc holds the rows and a per-column sort direction, sized by kColumnCount, which is 5 today. sortRowsByColumn documents columns 0 to 4 (File Name, In Folder, Type, Size, Modified). For a Hits column to be sortable, the document must know about a sixth column. I will raise kColumnCount to 6 so m_sortAscending gets a slot for it, and I will document 5 as Hits. The sort code itself still needs a look. It has to order on the numeric hit count, not on the text, so 9 comes before 10. At an equal count, a row whose scan hit the limit should come after one that did not, so 1024 sorts before 1024+.

The list model needs a "Hits" title, display text that appends "+" when hitLimitReached is set, and right alignment for that column's cells and header only. The Size column stays left-aligned. Code that sets column widths needs a sixth entry. The test should check the title, the texts "10", "9", "1024+" and "1024", the alignment, and the ascending and descending order after heading clicks.